The Utilities1 menu lists many NC utility commands, such as Renumber, Rotate NC, Scale NC and Switch X Y Z. Today they are only placeholder labels, apart from punch read. Users want these entries to open working dialogs that act on the current program, not inert items.

Right now BuildUtilityMenus builds Utilities1 by handing Items a list of plain labels, from "Re&move Address..." through "Print Tool List...". The only entry with behaviour comes from AddPunchReadItem, which takes the menu, *bench_ and the form. Everything else in the list probably does nothing. So the menu structure already exists, but nothing connects it to the bench. I want to follow the pattern punch read set: keep the dialog code in its own unit, ui/utility_dialogs.h, and have one call, AddUtilityItems(utilities1, *bench_, this), attach the actions right after AddPunchReadItem. That keeps the main form small, instead of adding a dozen slots to TMainForm.

One thing still needs a look. Items may already create placeholder actions with the same labels, and AddUtilityItems must not add duplicates. I need to either replace those placeholders or drop them from the list. Tests should check that each utility entry appears once in Utilities1. They should also check that triggering an entry changes the bench's program as expected, for example that Renumber produces sequential block numbers.